The panel benchmark measures the eight docked video windows, optionally with the live instruments, but it cannot say what the map costs. In the main window the map sits beside the windows and follows every position. Its browser engine renders in processes of its own, so the benchmark's own CPU figure would miss most of that cost. I want the benchmark to optionally run the map the way the main window drives it, without tiles, and to report CPU and resident memory for the whole process tree. That tells us whether the map still fits the CPU budget.

Today bench_panels plays an eight-channel card into eight docked 450x253 windows. It prints the frames painted per channel and the process's own CPU time in cores, with a goal of at most 1.2. With --instruments it also feeds the G-sensor curve, the dial and the strip. It never shows the map, so the map's cost is unmeasured. The CPU figure comes from CpuSeconds, which covers this process only. A browser engine that renders in its own processes would barely show up in it.

I'll add a --map switch, parsed like --instruments in the argument loop. When it is set, I build a ui::CMapDlg parented to the main window and place it in the ninth cell of the layout with SetDockedRect(QRect(60, 600, 450, 253)). It gets its own CSettingsStore in the bench's temp folder, with cfg::kMapTileUrl written as "none" so no tile fetching adds noise or needs a network. After showing it, I pump events until PageLoaded() turns true, or for at most 30 seconds. That keeps the page load out of the measured interval.

The map should be fed the way the main window feeds it. I connect to the sink's EngineMessage and react only to message 0x5F4. On each one I read the current data record with IbpCurrentDataRecord. I copy it into a ChunkTrailer to get the recorder time, which goes to SetTimeStamp when RecorderTimeToSeconds succeeds. I also read the position text at trailer_off::kPositionText, bounded by strnlen to kPositionTextSize. An empty position is skipped rather than passed to NewPosition. The handler probably mirrors the main window's own; I should check that the message id and field offsets match there.

For the cost, I'd rather not hook the engine's internals. I'll walk /proc instead. For every numeric entry I read stat and split it after the last ')'. Splitting there keeps the process name, which can hold spaces or parentheses, from throwing off the fields. From the rest I take ppid, utime, stime and rss, converting with the clock tick and the page size. Then I gather the tree starting from getpid(), going down through children. Lines with fewer than 22 fields after the name are skipped. A process that vanishes between the directory listing and the read just yields an empty line, and the check on ')' drops it. I take one sample before app.exec() and one after. The difference in CPU over the elapsed wall time gives the tree's cores. I print that next to the existing figure, with the resident memory from the second sample in MiB. The memory is a sum of each process's RSS, so shared pages count more than once. That is fine for comparing runs against each other.

Some things need care around this. QtWebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication exists, so I set it right before construction. That holds even without --map, and it should not change the video path. Before the hidden-window comparison I stop the map's replay with Replay().Stop(), so the hidden run measures decoding only. The header comment should document --map and say that the tree figures include the browser processes. It should also note that running as root needs QTWEBENGINE_CHROMIUM_FLAGS with --no-sandbox and --disable-gpu. I also need <unistd.h>, <fstream>, <map> and <sstream>.

This is a benchmark, not a test, so the check is a manual run. Without --map, the tree CPU should come out close to the process CPU. With --map, the map should follow positions and the tree figure should rise above the process figure. The paint rates per channel should stay near 25.